The trailing comments on the ProcessorFeatureBit enumerators are indented one column further than the project's formatter wants. That makes the block fail format checks and adds noise to later edits. Bring the comment alignment into line with the standard formatting, with no change in behaviour.

The ProcessorFeatureBit enum lists six feature bits, from kFeatureMmx = 1 to kFeatureEcx8 = 32. Each has a trailing comment naming the CPUID leaf, register and bit it mirrors. Those comments currently begin three spaces after the longest entry, kFeatureExtended31 = 8, so they sit one column to the right of where the formatter aligns trailing comments, which is two spaces past the longest line. I want to pull every comment back by one column so the block matches what the formatter would produce. I could run the formatter over the whole file, but that risks touching unrelated code.

Values, names, comment text and the enum's std::uint32_t base all stay the same, so nothing that reads these bits changes. No test is needed beyond the build and the format check passing. The neighbouring "every feature bit" declaration probably deserves a quick look for the same drift.